Several test suites build the host's options by hand, each setting the same host folder, data folder, console, clock and event-keeping defaults. They can drift apart silently. This fixture should start its host from the same shared options other suites already use, with no change in behaviour.

Today `startHost` creates a `host::HostOptions` itself. It sets `hostFolder` and `dataFolder` from fixture members, points `console` at the fixture's console, passes the requested `clock`, and turns on `keepEvents`. The auto-reload tests do almost the same by hand. Another suite already calls `testsupport::hostOptions`. I want this fixture to call that helper with `folder`, `&console` and the clock, so the defaults live in one place.

The main risk is that the helper does not set exactly what the hand-written version set. I need to confirm that it derives the same host and data folders from `folder` that the fixture's `hostFolder` and `dataFolder` point at, since other fixture code probably still reads those members. I also need to confirm it keeps events, because tests that inspect events depend on that. The clock argument has to pass through unchanged, so the `manual` default and the non-default mode both still work. I only need to add the `HostOptions.h` include. No new test is needed: the fixture's existing tests, run in both clock modes, show whether behaviour has stayed the same.